The source is not formatted consistently: short switch cases are split across two lines in some places and kept on one line in others. The code should follow the project's current formatter style, with no change in behaviour, so formatting diffs stop adding noise to reviews.

In this file, `dbLink` has short `case` and `default` labels, and `refusal` a short `default` label, whose single statement sits on the line below the label. Examples are the `engineKind::oracle` return and the bare `default: break;`. Other files in the project are getting the same formatter pass: long declarations and calls are joined up to a wider line limit, and a lambda argument and a macro body are reflowed. So the cause is probably a formatter configuration that now allows short case labels on one line. These cases should be brought into line with that rather than fixed by hand some other way.

I am only putting the label and its one statement on the same line. The `engineKind::other` case has a braced block with two statements, so it stays multi-line. No logic changes: the `@` search conditions and return values stay exactly as they are. No new test is needed. The existing tests for `dbLink` and `refusal` should pass unchanged, and running the formatter again should produce no further edits.